The GATT application test that covers writes, reads and notifications is hard to read. Every ReadValue call and every call that only needs to succeed is written out by hand, with reply checks, child-value extraction and unref calls. Much of this is copied between the characteristic and the descriptor, so the real expectations are buried: which error and message come back before a write, which bytes come back after one, and that StartNotify and StopNotify succeed. The test should state each of these in one line, with the same coverage and the same strictness as today.

Today the WritesReadsAndNotifications test in the GattApplication fixture uses callObject directly for everything. For a read that should fail, it passes errorName and message out-parameters, checks for a null reply, then compares both strings. The descriptor case compares only the message. For a read that should succeed, it asserts a non-null reply, takes child value 0, converts it with variantBytes, compares, and unrefs both. For WriteValue, StartNotify and StopNotify it asserts non-null and unrefs. The same few lines repeat about half a dozen times, and the reply variable gets reassigned from one section to the next.

I want two small helpers on the fixture, next to emptyOptions. The first, succeeded, takes a reply, unrefs it when it is non-null, and returns whether it was non-null, so ASSERT_TRUE(succeeded(callObject(...))) keeps the fatal check and frees the reply. The second, readValue(path, interface), makes the ReadValue call with empty options and returns a single string. On success that string is the bytes. On failure it is the error name, then ": ", then the message. This lets one EXPECT_EQ cover both the happy path and the "no value" path.

I considered returning something structured, such as an optional plus an error pair. That would be more exact, but the point here is readability. A byte string could in theory collide with "org.bluez.Error.Failed: no value", but the test stores only "ab\0c" and "label", so that can't happen. variantBytes works on lengths, so the embedded NUL in "ab\0c" survives into std::string. The expected value must still be built as std::string("ab\0c", 4) and not as a C string literal.

One behaviour does change. Success reads used ASSERT_NE on the reply. With readValue a failed read turns into an error string and then a non-fatal EXPECT_EQ mismatch. That is acceptable: nothing later in the test depends on a pointer from those reads, and the failure message now carries the BlueZ error text, which helps diagnosis. The descriptor's failing read now also checks the error name, org.bluez.Error.Failed, which the old code never checked there. I need to confirm the descriptor path really returns that name, but it matches the characteristic path.

errorName and message are still needed for the refused WriteValue with NotPermitted. Their declaration moves down to just before that call, since the first read no longer uses them. The writeOptions builder and its unref stay as they are. I add a local descriptor interface-name constant beside the existing characteristic one so the descriptor calls fit on a line. The "never written" note becomes the streamed failure message on the first read expectation.

The test must still pin down the same behaviour. The characteristic read before any write fails with Failed and "no value". The refused write returns its error and stores nothing. The accepted write is stored with its address and MTU and reads back as "ab\0c". The descriptor reports "no value for descriptor", then echoes "label" after a write. StartNotify and StopNotify succeed, flip btle_application_char_is_notifying, and reach the callbacks, which the test waits for. Some other test files get similar tidying of their bus-call boilerplate, but this file needs nothing from them.